Recordings made by the measure command are always captured and saved as 16-bit samples. A quiet microphone's noise floor then sits close to the 16-bit quantisation floor, so detail in a quiet capture is lost before any analysis runs. Users want to choose the recording depth, with 24-bit PCM or 32-bit float as options next to 16-bit. Where the input device and the build can handle it, a deeper capture should be the default. The saved WAV file should match the depth that was captured, and peak and clipping checks should keep working on finer samples.

At present `writeRecording` takes interleaved `std::int16_t` frames and writes them through `wave::WaveFile` as 16-bit PCM. It uses a `platform::StagedFile`, so the data goes to a temporary name and is committed to the real path only when complete. `channelPeak` and `fullScaleCount` also work on `int16_t` vectors. The audio session is changing so that `SessionResult::frames` becomes a vector of floats in units of a 16-bit code (full scale 32768), and a session now carries a `CaptureFormat` of Int16, Int24 or Float32. These helpers must therefore accept float frames and write the file in whatever depth was captured.

For 16-bit captures I keep the kit's own `WaveFile` writer. Each float is turned back into a code with a small `codeOf` that calls `nearbyint` and clamps to -32768…32767. A 16-bit capture holds whole numbers, so this round trip loses nothing, and the output stays readable by the tools that already read it. The kit writer only writes 16-bit, so deeper captures go through the calibration library's `recording::writeRecordingFile`. I pass it pcm24 or float32 and a full scale of 32768.0 so the units line up. That library only exists when `AURALYN_HAVE_CALIBRATION` is defined. For that reason the include and the call both sit behind the macro, the deep path returns false when the macro is absent, and a new `deepCapturesWork()` tells the command line whether to accept `--bits 24` or `32f`. Widening `WaveFile` would be more work and would pull a second format writer into the kit. Reusing the calibration writer keeps one implementation of the deeper formats.

The error path changes. Before, an open failure and a short write gave separate messages. Now both write paths just return a bool, so one message covers both cases: "could not be written completely (can it be written? is the disk full?)". The writer's own error text is ignored for now. That loses a little detail, but it keeps the two branches the same shape. The commit step through the staged file stays as it is.

`channelPeak` still returns an int code, so it rounds each sample through `codeOf` before taking the absolute value, and `peakDbfs` keeps working unchanged. `fullScaleCount` becomes a template that compares `fabs` of the sample against 32767.0. An overload remains for `int16_t`, because the sweep samples loaded by `loadSweep` are still 16-bit and probably still get checked. One thing differs for float input: a deep sample of 32766.6 is not counted as full scale, although its rounded code would be 32767. For 16-bit captures the results match the old integer comparison exactly.

Other code has to follow. The header needs the new signatures and the `audio_session.h` include. The measure command gains `--bits` and maps it to a `CaptureFormat`, and it rejects deep bits when the build lacks the calibration library or when `--impedance` is used. `keepInterrupted` and the other callers need the format passed through. `recording_checks` gets its own code rounding for `analysis::Sample`. The session code that fills the float frames also needs a look.

Tests should pin down a few things. A 16-bit round trip through `writeRecording` must produce byte-identical output for whole-number frames. Out-of-range floats must clamp in `codeOf`. With calibration enabled, 24-bit and float files must read back at the right scale. `channelPeak` must round fractional values correctly, for example 0.4 giving 0 and -32768.0 giving 32768. `fullScaleCount` must count ±32767 and -32768 in both overloads. Without calibration, `writeRecording` must fail for deep formats.